The video source and a few neighbouring files have drifted from the project's formatting style. Some lines are wrapped at a narrower width than the style now allows. Include blocks are out of alphabetical order. The message shown when FFmpeg's libraries are missing has been mangled into a staircase of string pieces that is hard to read or edit. Please bring these files in line with the formatter's output so that a format pass leaves them untouched and later diffs show only real edits. Behaviour must not change, and the missing-libraries message must read exactly as it does today.

The code works. Its layout, though, is not what the formatter produces. Many statements are wrapped earlier than they need to be: the `resolve` template header, the `OpenVideoFrames` and `VideoFrames::Open` signatures, and the `output_alloc` and `scale` calls. Each is split across lines that would fit on fewer. Continuation arguments to `fAv->sws_context` are also indented one column short of the opening parenthesis. In the other files, `<cstdint>` comes before `<csignal>`, `<sys/mman.h>` before `<sys/fsuid.h>`, and `<Video.h>` before `<StereogramKinds.h>`, so the includes are not sorted.

The worst case is `kMissing`. It is one long concatenation of a literal with three `PELLARA_PACKAGE(...)` expansions. When the formatter wraps it, it has nowhere sensible to break. It ends up hanging the macro arguments far to the right, each one deeper than the last. Running the formatter over the current text would probably just produce that shape again, so reformatting alone will not fix it. The expression itself needs a structure that breaks cleanly.

I will give the list of packages its own macro, `PELLARA_PACKAGES`, with a short comment. Its body is the three `PELLARA_PACKAGE` expansions joined by `" "`. `kMissing` then becomes two ordinary literal lines followed by that macro. I will split the leading sentence at "install the " / "Debian packages ". Adjacent literals concatenate, so the final string is the same bytes as before: the sentence, then the three package names separated by single spaces. I considered building the text at runtime with `std::string`, but that would change `kMissing` from a constant array into something needing initialisation. `VideoUnavailable` returns a `const char*` into it, so that is not worth it. A macro keeps everything at compile time, and the formatter can wrap it with backslash continuations.

Everything else is mechanical. I will reflow to the wider limit, align continuation arguments under the open parenthesis, and sort the include blocks. The declaration of `OpenVideoFrames` in the header has to be joined onto one line in the same way, so that the declaration and definition still match visually. The `ffmpeg` command in the `VideosThatLie` test gets rewrapped too, with its argument moved under `ASSERT_EQ(0,`. None of this touches tokens: only whitespace and include order change.

The edge cases are about the string and the includes. The message must not gain or lose a space where the literals join. The trailing space in "install the " and the separating `" "` tokens inside the new macro must both be kept. The macro has to be defined after `PELLARA_PACKAGE` and before `kMissing`, and it must not clash with any other `PELLARA_` name elsewhere. That still needs a quick search. Reordering `<csignal>` and `<cstdint>`, or the `sys/` headers, should not matter, because none of them depend on another being included first.

For checking, I will run the formatter in dry-run mode over these files and expect no changes. I will also build, and run the existing tests, including `VideosThatLie`. A small test worth adding or confirming: when the libraries are absent, `VideoUnavailable()` returns text that starts with "video needs FFmpeg's libraries" and contains "Debian packages libavformat" followed by the major version. That pins down the concatenation, so the macro split cannot silently alter the message users see.